On the transaction screen the payment column always takes a fixed share of the window's width. In the smallest window that share is too narrow, so the payment total and the quick-amount buttons get cut off. The column should keep its proportional width but never shrink below what its contents need, scroll bar included. The cart beside it should give up the space instead.

Right now TransaksiView::resizeEvent sets the payment panel's fixed width to 35% of the view's width, whatever the panel holds. The panel's contents sit inside a ScrollArea with widgetResizable on, so the scroll area never forces a width of its own. When the window is small, the column simply gets too narrow and the total label and quick-amount buttons are clipped. I want the 35% kept as the normal case and a floor under it. The view can't compute that floor, since it doesn't see inside the panel. So PaymentPanel should report it. I'll keep pointers to the inner panel widget and the scroll area, and return the panel's minimumSizeHint width plus the style's PM_ScrollBarExtent for that scroll area. That way the vertical scroll bar, when it shows, doesn't eat into the content. I'm using minimumSizeHint rather than sizeHint because the preferred width would make the column too greedy at normal sizes.

The view then takes the larger of the two values. That needs <algorithm> for std::max, plus QStyle and QScrollArea in the panel. Whether the cart actually copes with the narrower share still needs a look. A test should check that a small window gives a payment width of at least minimumContentWidth, and that a wide window still gets the 35% value.